The twips conversion helper, along with other non-window utilities such as settings files, launch options and services, now lives in the `ui` namespace and folder instead of `window`. The desktop-use test still includes and calls it through the old `window` location, so it no longer builds. It needs to follow the move.

The `DesktopUseTest` fixture's `Pixels` helper turns twips into pixels by calling `window::TwipsToPixels` with the window's `TwipsPerPixelX()`. It pulls that in from `window/twips.h`. Related code is being moved into a `ui` layer, for example the settings file code and the `LaunchOptions` and `Services` types now used as `ui::` elsewhere. Twips conversion is probably part of that move, so the old header path and namespace are stale. The `MainWindow` and `ListBox` classes stay in `window`. So I only repoint this one header and the one qualified call, not every `window::` reference in the file.

I include `ui/twips.h` in sorted order ahead of the `window/` headers, and the call becomes `ui::TwipsToPixels` with the same arguments. The test's behaviour stays the same. The existing assertions that use `Pixels` should still pass unchanged, and that confirms the move kept the conversion intact. I still need to look for other callers of the old header.